The sender, symbol editor, main window and preview views each fill in and register their own window class, and they disagree in small ways. The sender registration fails outright if its class already exists. The main window creates and sometimes deletes its own brush for the same grey panel colour. I want one consistent registration behaviour and one shared panel background across all these windows.

Right now RegisterSenderClass builds a WNDCLASSA by hand. It keeps a function-static ScopedBrush made from kBackground, RGB(212, 208, 200), loads kSenderIconId and the arrow cursor, and returns RegisterClassA's result directly, so a second registration reports failure. The editor does it differently: RegisterOnce probes with GetClassInfoA first. The main window accepts ERROR_CLASS_ALREADY_EXISTS and deletes its freshly made brush, and its kWindowColour 0xC8D0D4 is the same grey written in COLORREF byte order. The preview views also accept the already-exists error. That makes four copies of the same intent with three re-registration policies and three brush lifetimes.

Rather than patch the sender to match one of the existing variants, I'll put a shared helper in its own header. It takes the class name, procedure, style, brush and icon id, and treats an existing class as success. A separate accessor hands out one process-lifetime panel brush, so no caller owns or deletes it. An icon id of 0 has to mean no icon, because the grid and preview classes have none. The per-file kBackground and kWindowColour constants go away, and the callers in the other windows switch over too. A test should check that registering the same class twice returns true, that each panel class gets the same brush handle, and that the icon-less classes keep a null icon.